The shared library does not export several message-class helpers that callers of the old interface rely on: the encrypted-message entry, the multipart builder, the boundary generator and the header and body decoders. Callers need to reach these as members of the Email and MailPart classes, and the export test should check that they are present.

The exports test currently checks only the text helpers, the free functions, numberOfMail and indexFichierContent among the class members. The parser already has free functions for multipart assembly, boundary generation and header decoding, but the Email class offers none of them, so a caller that expects those class names finds nothing. I add thin static members that forward to the parser functions. The builders are wrapped in guarded so that running out of memory becomes a status code, -109, and the decoders forward to parser functions that give the codes their comments give, with -202 for base64. I do not change how the builders behave.

In the test I list the new names, Email::initFromCryptEml, getMultiPartFromPartList, generateUniqueBoundary, decodeMailHeader, convertMailHeader and the two decoders, next to the MailPart decoders. MailPart probably gains matching members, and I still need to check that. The test should pin down that each name is exported.